The ping and traceroute engines each carry their own copy of the same pieces. Each turns the reply timeout from seconds into clamped milliseconds. Each looks up a host name and reports a failure, or reports "no data" when the name resolves to no address. Traceroute also has its own copy of the interrupt-error check. These copies can drift apart, so the two tools could start behaving differently on the same input. Both tools should share one definition of this behaviour, and what users see should stay the same.

In the ping engine, PingRequestFromSettings multiplies replyTimeOutSeconds by 1000 in 64-bit and clamps the result to the range 0 to INT32_MAX. PrepareTarget, when InetAddr gives INADDR_NONE, calls GetHostByName. On failure it reports GetLastError. When the entry has no addresses it reports WSANO_DATA. The file also defines an IsInterruptError helper in its anonymous namespace. The traceroute engine does the same timeout conversion and the same name look-up word for word, and has its own IsInterruptError too.

I plan to move the shared pieces into diagnostics_run.h. ReplyTimeoutMilliseconds will take the seconds, and LookUpHostName will take the host, the reporter and the entry. It returns false after it has already reported the error, so each caller just returns. The removed IsInterruptError must exist there under the same name and semantics (WSAEINTR or WSAENOTSOCK), or this file stops compiling; I need to confirm that. I keep std::clamp and <algorithm> here because ClampPacketSize still uses them.

Behaviour must not change. A negative timeout must still become 0, and a very large one must still stop at INT32_MAX, not overflow. An unknown name must still report the resolver's error code. A name that resolves but has no addresses must still report WSANO_DATA. After the look-up, front() must only be read when the list is non-empty, which the helper guarantees. Tests should cover all of these, for example with a resolver that knows no names, which the new window-test support file already provides.